When the video encoder we pipe frames into misbehaves, a capture run can hang for ever. It happens when the encoder exits while a helper it started still holds the pipes open, when it is stopped (SIGSTOP), or when it simply stops reading. A Ctrl-C or SIGTERM during such a wait does nothing either. The run should end within about two seconds with status 1 and a single line that names the encoder and says why: its exit status, the signal that ended it, that it was stopped, or that it stopped reading. The report should still be written and no partial video left behind.

Today `pushFrame` and `pushSound` call `pump(true)` until their bytes fit, and `pump` polls the two pipes with no timeout. The only ways out are a write error, which ends in `fail()`, or a poll error that is not EINTR. An EINTR just returns true, so the caller loops straight back into the wait. Then `finish` drains through the same endless poll and calls `waitFor`, which blocks until the child exits. So anything that keeps the pipes open without reading leaves us stuck. That covers an encoder that has exited while a helper still holds them, one that is stopped, and one sleeping on something else. A stop signal from the user does not get us out either. `stop()` also kills only the child's pid, so a helper it started can live on and keep a pipe open.

I want the wait to wake up regularly and look around. Poll gets a tick of `kTickMs` instead of -1. Where `pidfd_open` exists I add the child's pidfd to the poll set, so an exit wakes us at once. When a wait moves no bytes, `checkChild` asks `waitid` with WNOHANG and WNOWAIT whether the encoder has exited or stopped. It only reaps through `waitFor` once it has an exit. `pump` also returns false as soon as `core::stopSignal()` is set. That means the callers loop on pump's result rather than on `failed_`.

A plain timeout on unread bytes is the obvious fix, but it would kill an encoder that is slow to start or sitting on a loaded machine. So the stall clock `lastTaken_` is pushed forward whenever the child's user plus system time in /proc/pid/stat changes, sampled once a tick. Only an encoder that takes no bytes and uses no processor for `kStallLimit` is declared stalled. The clock starts when bytes begin to wait, not while the buffers are idle. A stopped child is named as stopped only once that same limit has passed. I avoid a SIGCHLD handler because it would fight the program's own signal handling.

Reasons need to be carried through to the end, so `fail` takes one and keeps the first. EPIPE passes an empty reason, because the encoder closed its input and its exit or last log line explains it better. In `finish`, that case gets up to the stall limit to exit. A stalled encoder, or any encoder after a stop signal, is killed at once, and one that had not already failed is named "stopped by the run's" signal. Messages use the program's name from `arguments[0]` and `SIGTERM`-style names via `sigabbrev_np`, falling back to a number where that is unavailable. A clean exit with `failed_` set and no last message becomes "stopped taking input".

Other pieces have to move with this. The parent also calls `setpgid` on the child, probably because the child already does it in `becomeEncoder`. That way `kill(-child_)` reaches the group with no race. `log_` is no longer closed in `stop()`, so `lastMessage()` can still read it after the kill; the destructor and `start` close it instead. `start` resets the name, reason, ended flag and status, and closes the pidfd. If /proc cannot be read, the tick count stays at -1. The stall then rests on byte movement alone, which is acceptable.

Tests should cover each case with a fake encoder that writes the moment it misbehaves to a file. The cases are: exit 3, killing itself with TERM, a helper holding fd 3 while it is SIGKILLed, SIGSTOP on itself, and sleeping without reading. Each run must end within two seconds of that moment with status 1 and one line naming ffmpeg and the cause. The report must be written and no video, index or temporary left. The signal test should confirm that SIGINT and SIGTERM still shut a run down cleanly.